The missing-response draw underflows on long patterns. With many items, or very small item probabilities, the class factor, the forward and backward messages and the observed emissions shrink below the smallest double and become zero. The pattern total and the draw weights then turn zero or meaningless, and the draw fails or picks values wrongly. I want the missing responses drawn correctly no matter how many items a pattern has. Where nothing is near underflow, every weight and every draw must stay exactly what it is today, so that existing results reproduce bit for bit.

Today `MissingResponseDraw::Prepare` copies the pattern and asks the latent recursions for the total and the observed emissions. It then builds each class's base as gamma times the class items' rho of the observed responses, as a plain product. `EnterOccasion` builds the forward message before an occasion, either from delta, from the latent alpha or by stepping `m_after` forward through skipped occasions. It then forms the reach from that message and beta, multiplied by the base. `Advance` carries the message along or folds the drawn status item into `m_after`, and `Descend` weights a class item by base times suffix times `Dynamic(c)`. Each of these is a product of many probabilities with no guard, so a long pattern drives them all to zero together.

The latent recursions are gaining power-of-two scaling. Each of their stored values now comes with a binary exponent: Emission, Alpha, Beta, Dynamic and the total. `Prepare` also has a new out-parameter for the exponent of each observed emission. That leaves the draw as the only place where scaled and unscaled numbers would mix. If I kept multiplying `Alpha` by `Beta` and the base as before, I would be combining values whose true scales differ by arbitrary powers of two. So the draw has to carry the same exponents through its own state: one for the total, one per class and occasion for the observed emission, one per class for the base, one per level and class for the forward message, and one per class for `m_after`.

I choose powers of two over log space or renormalising each level for two reasons. Multiplying by a power of two is exact, and the latent side already works this way. Log space would change every value, even where nothing was close to underflow, and would break reproducibility. Renormalising each level would give each class its own arbitrary scale, so the weights of different classes could not be compared. The remedy is to express everything relative to the total's exponent. In `EnterOccasion` the reach is scaled by one shift that adds up the exponents of the before-message, the beta, the base and the observed emission, minus the total exponent. The class-item weights in `Descend` are shifted the same way, using the base exponent plus `DynamicExponent(c)` minus the total exponent. Every class then lands on one common scale, and when all the exponents are zero the shift is zero and the arithmetic is exactly what it is now.

A few cases need care. For the base, I rescale inside the item loop, and only when the running factor falls below the threshold. That keeps the common case free of extra work, and the product stays bit-identical when no rescale happens. When the message is stepped through skipped occasions, each step adds that occasion's emission exponent to `m_afterExponent` and then rescales the vector. In `Advance`, staying in the same occasion just copies the before-exponent to the next level. Moving on seeds `m_afterExponent` from the before-exponent plus the observed emission's exponent, and then rescales.

I assume the drawn items' rho values never push the base out of range, since each is one factor at a time and stays bounded. For that reason the base exponent is kept per class rather than per level. The suffix row sums are also left unscaled, because they are sums of rows and not long products; that assumption probably deserves a look. The header comment needs to spell out these exponents and how the reach combines them.

A test should draw the missing responses of a pattern long enough that the unscaled products would underflow. It should check that the draws follow the correct conditional proportions, for example against a direct computation done in logs. A second test should draw on a short pattern and confirm the draws are identical to today's under a fixed seed.